The program run on each scan can now be told to also run for callers that are not verified. That choice has to survive a restart like every other setting: it should be written on exit with its type and size, default to off, and be read back when someone sets it by hand in the registry. The settings tests do not know about this value yet, so the full-list check on exit will fail and a hand-edited value would go untested. Bring the settings tests up to date so the new switch is covered the same way as its neighbours.

ExitWritesEveryValueWithItsTypeAndSize sorts the names returned by SettingNames() and compares them to a fixed, alphabetically ordered list, so every stored value must appear in it. Once the save path writes a byte for RunOnUnverified, right after RunOnScan and before EventLog and IPv6, the comparison breaks until the list includes it. In sorted order the new name falls between kValueRunOnScan and kValueStealthWatch. Adding it moves every later entry along by one, so I will re-lay the grid and keep the column alignment consistent rather than squeezing in a single entry.

The same test checks each newer value's type and default bytes. The save path writes this switch with WriteByte, the same call used for EventLog and IPv6. The default is off, so I expect a single zero byte of type REG_BINARY. I am inferring that WriteByte produces REG_BINARY from how the other switches are stored, so I will confirm that against WriteByte before relying on it. I will put the expectation next to the RunOnScan one, since the two belong together.

Loading goes through ReadStrictSwitch, placed right after the RunOnScan text is read and checked. HandEditedSwitchesAndTexts already has table rows that write a raw value and then inspect AppState. I will add a row that writes the switch as one byte with value 1 and expects AppState.RunOnUnverified to be 1. That pins down that the name used when loading matches the one used when saving, and that the switch actually reaches the state.

The existing EventLog rows already cover the strict rules: a DWORD 0 keeps the default. RunOnUnverified goes through the same reader, so I will not repeat every malformed variant for it. One positive row plus the exit check is enough to catch a wrong name, a wrong type, or a missing read. The test side also needs the kValueRunOnUnverified constant in its own list of value names, next to kValueRunOnScan. Nothing else in this file changes.